When a reply lists many changes, and each change line is as long as the limit allows, the update card grows taller than the area it sits in. Its lower part, including the buttons, then falls outside the editor and cannot be reached. The card should always fit inside its host at every scale and stay usable however long the change list is. The render tests should catch it if it ever overflows again.

The card works out its height from the title, the message, the margins, the button row and every bullet row, with no upper limit. The render test only checks that the card height is positive. A reply with the maximum number of changes (maxChangeItems), each cut to maxChangeLength, therefore produces a card taller than the patch it is drawn in. I want the dialog to accept a maximum height from its overlay and lay itself out within it. The fixed parts (title, message, margins, button row) are always kept. Bullet rows are added while they fit, and when some are dropped, one ellipsis row stands in for them. I prefer this to clipping or scrolling: the buttons stay put, and the reader can see that the list goes on. The fixed-height part of the calculation needs its own function so the remaining room for items can be measured. The overlay probably has to pass the limit down whenever it resizes, which still needs checking.

For the test, I'll add a "long_list" state to the render test using the longest, fullest reply, rendered at 1x and 2x. Every card case should now assert that the patch's local bounds contain the card's bounds, so the short states are covered by the same check. A separate editor test can click the buttons to prove they stay reachable.